Product descriptions are uploaded as raw HTML, exactly as they are stored. The back office needs each description in the form the browser engine itself would write it, so the upload needs a way to hand that HTML to the engine and read back the body it produces. That pass must not touch the page the user sees, and it must not run the description's scripts or fetch its pictures. A slow or silent engine must not hang the upload. The mock used in tests needs the same ability so that the upload code can be tested without a real engine.

Today the browser abstraction can load the visible page, set values, click elements and fire scripts with runScript, but none of these returns anything. The real WebBrowser owns a profile, a view and a window, and the destructor deletes the view before the profile. Nothing lets a caller put arbitrary HTML into the engine and get the engine's serialization back. That is what a description normalization step in the upload needs, and a test already expects to call normalizeDescriptionHtml with DocumentWaits against a real WebBrowser.

I am adding three operations to the interface: writeDocument, documentComplete and documentBody. In the real class they use a separate off-screen QWebEnginePage on the same profile. Reusing view_'s page would disturb the shown window and any navigationFinished handling. I create that page lazily and switch off JavaScript, image autoload, and local access to remote and file URLs. The HTML is wrapped in a bare html/head/body shell and set with an about:blank base. A loadFinished connection sets documentLoaded_, and each new write clears it, so documentComplete only refers to the last document written. How long to poll documentComplete is left to the caller.

To read the body, runJavaScript has to execute even though page scripts are disabled. So I run it in ApplicationWorld, which is probably still allowed with JavascriptEnabled off; the test will confirm that. The result comes back through a callback, so I wait in a local QEventLoop with a 5000 ms single-shot timer. The callback can fire after the wait has given up and the loop is gone. It therefore writes into a shared_ptr-held struct and quits the loop only while a loop pointer is set. If the timer fires first, the method returns an empty body. The destructor must delete document_ before the profile goes away, together with the view. The header gets a forward declaration and the two members.

The mock records each body and reports complete after a configurable number of looks. It mimics the engine rewriting relative src and href values against about:blank, so the upload code has to undo that rewriting. The real-engine test should pin down several things. Relative and absolute image sources come back unchanged, and markup such as <p>Dress <b>new</b></p> keeps its form. An inline script stays in the body as text and does not run: no <i>ran</i> follows it. A second write replaces the first document.